Several connector and routing sites build aggregates such as ArrivedMessage, ConnectorHandle, CompiledPollPaths, CompiledExtract, RouterRequest and PipelineCompleted with positional brace initialisers. When a reader sees a list like `{std::move(*stream), instance, std::move(*content), ...}`, they have to look up the field order to know which value lands where. A reordered or newly inserted field could also silently assign values to the wrong members when neighbouring types match. These constructions should name each field they set, so they read clearly and stay correct if a struct's layout changes.

In the HTTP poll connector, poll_once builds an ArrivedMessage from six positional values: stream, instance, content, pipeline, pipeline_input and a fresh Uuid. start builds a ConnectorHandle as `{std::move(instance_name), name(), token, {}}`. The builder fills CompiledPollPaths with three compiled paths, an empty braces for filters and two nullopts. Several of these neighbours have similar or identical types. The stream, instance and text of ArrivedMessage are probably all strings, and the name and kind of ConnectorHandle probably are too. If they were swapped, the code would still compile. The trailing `{}` and nullopts give no hint of which member they clear.

I plan to switch each of these to C++20 designated initialisers: `.stream`, `.instance`, `.text`, `.pipeline`, `.pipeline_input`, `.correlation_id` for the message; `.name`, `.kind`, `.token`, `.task` for the handle; `.items`, `.stream_id`, `.content`, `.filters`, `.user`, `.from_item` for the paths. Adding constructors would also name things, but it would add code to plain aggregates and drop their aggregate nature. Designators keep the types untouched. If any designator stops matching the declaration order, the compiler rejects it, which is the check I want. I will keep every default exactly as it is today, including `{}` for task and filters and nullopt for user and from_item. That way behaviour does not change, and later assignments such as `handle.task = ConnectorTask(...)` still work.

The same pattern appears in the inbound HTTP, cron, stdin, stdout, file-append, router and approval code, so I am updating those in the same pass. That keeps the style consistent. Behaviour should stay the same, so the existing connector tests should pass unchanged. No new test is needed beyond a clean build, because the compiler already rejects designators that are out of order.